The korrind server reads settings from its process environment in several places, starting at the top of main. Nothing brings that environment into a known state before those reads. It should be settled once at startup, before any code consults it, and the registry directory lookup should follow the same rule.

Right now main goes straight to checking QT_QPA_PLATFORM with std::getenv. HasDisplay and DisplayRefused probably look at the environment too. If no platform is set and there is no usable display, main sets QT_QPA_PLATFORM to "offscreen". Other code reads the environment later and on its own, for example olvani::RegistryDirectory with OLVANI_REGISTRY_DIR. I could tighten each read where it happens, and the registry lookup does move to ::secure_getenv. But reads spread across the program are easy to miss. So I want a single korrind::PrepareEnvironment, declared in a new server/app/environment.h, called as the very first statement of main.

It has to run before the display probe, because that probe reads the environment. The offscreen fallback must still apply afterwards, when QT_QPA_PLATFORM ends up unset and there is no display. The new header and its implementation probably need adding to the build. A test should pin down two things: the display check and RegistryDirectory see the prepared environment and not the raw one, and the offscreen default still kicks in.